Several source files have lines well past the project's line-length limit, so they wrap badly in editors and side-by-side reviews and no longer match what the formatter produces. The affected code includes the account-digit helpers, the method table lookup, the Method 57 prefix tables and the tool tests. The wanted outcome is that every affected file fits the limit and matches the formatter's output exactly, with no change in behaviour. That keeps future reviews free of formatting noise and lets a formatting check pass cleanly.

This file's helpers all work correctly but are written as long single lines. DigitAtPosition puts its whole bounds-checked ternary on one line. AccountNumber spreads its kPlaces powers-of-ten table across two hand-aligned rows. KeyIsOneOf puts its any_of call and lambda on one line. MakeAccountDigitsForward has a brace-less for loop with its body on the same line. MakeAccountDigitsRange defines the digitAt lambda, with its clamp, in one long statement. These lines probably date from a wider column setting, or were written without running the formatter afterwards.

I want the formatter's own output, not hand-chosen breaks, so that running it again on these files changes nothing. The main loss is the column alignment of kPlaces: once bin-packed it becomes one plain run of numbers. I could keep the alignment by switching formatting off around the table, but the values are simple powers of ten and easy to read either way. Exceptions would also weaken the guarantee that the files match the formatter.

No logic may move. The ternary keeps the same condition: index is non-negative and below account.size(), otherwise the result is '0'. The for loop in MakeAccountDigitsForward stays brace-less, and its body goes on the next line. I need to check that it still governs only that one assignment and that record.checkDigit is still set once after the loop. The clamp bounds inside digitAt stay exactly as they are.

The same rewrap is needed in the other files: the Concat fold expression, the kLongKeyCount and kLongIndex initialisers, FindRow and ComputeSubMethod in the table code, the Method 57 prefix lists and key lookup, and the long statements in the tool tests. Method50 goes the other way and joins onto one line because it now fits. Since nothing changes in behaviour, the existing unit and tool tests should pass untouched; that is what confirms this is purely cosmetic. What should pin the result down is a formatter check over these files that reports no changes, if the project runs one. If it does not, running the formatter locally and confirming a clean result is the check.